The re-entrancy torture test keeps all the logic for turning generated steps into host actions to itself: starting the host with the torture procedures, running a step (script, menu command, key, resize, queued dialog answers), and firing nested events from inside message boxes and dialogs. The script fuzz target needs exactly the same behaviour, with its choices drawn from the fuzzer's bytes and odd words mixed in. Today it would have to duplicate that logic. Both should share one way of running sequences, so the seeded torture and the fuzzer exercise the same paths, and the torture's behaviour should not change.

Right now the Torture fixture does everything itself. `restart` calls `start(torture::kProcedures)`, turns headless recording off and installs an `onMessageBox` hook that calls `nestedEvent`. `nestedEvent` uses the fixture's `generator_` pointer and a `nesting_` counter. It gives up if there is no generator, if nesting is above 2, or if a 30% chance fails. Otherwise it sends a command, a key, a resize, or, rarely, destroys the main window. `queueDialogAnswers` queues up to two answers (chosen files, a directory with names, error code 12291, or a plain cancel), some of which run `nestedEvent` while open. `step` asks the generator for a `Step`, writes it to `log_` unless it queues dialog answers, performs it, and counts eval results in `evals_`.

The generator is going to gain a second constructor. It takes a `draw` function and an `oddWord` function so the script fuzz target can drive it from fuzzer bytes. That target needs exactly the same step execution, nested events and dialog answers. If that code stays as private members of a gtest fixture, the fuzzer can't reach it, and copying it would let the two drift apart. So I'm moving it into a shared driver next to the generator. It will expose `torture::startHost()`, `torture::drive(Generator*)` to set or clear the generator in use, and `torture::runStep(std::ostream&)` to run one step and log it.

I thought about having the driver own the generator, or passing the generator into every call. Neither fits the message-box hook well. The hook is installed once when the host starts, and it has to find the current generator later from inside a modal loop. A generator registered with `drive` is the smallest thing that keeps that working for both callers. The fixture's comment already says nothing may call into the generator after the test body ends. So `TearDown` will call `torture::drive(nullptr)` in place of clearing its own pointer, before `StartedInTest::TearDown`. The early return in the nested event on a null generator has to stay in the driver so that ordering keeps working. The nesting counter moves into the driver as well.

Eval counting changes shape. `evals_` belongs to the fixture, but the driver is the one that runs the script. I'll have `runStep` return the Tcl result code for script steps and a negative value for any other step kind. The fixture then bumps `evals_[0]` on TCL_OK and `evals_[1]` otherwise, only when the code is non-negative. That keeps the coverage numbers printed at the end the same as today. The logging moves into the driver and writes to the stream passed in, so `log_` is still cleared per sequence and still holds what `checkInvariants` reports on failure.

In `restart`, `ASSERT_TRUE(torture::startHost())` takes the place of the start call, the recording switch and the hook installation. Whatever `startHost` does has to include all three, or dialogs would start counting differently and nested events would stop firing. The `Step` alias, `generator_` and `nesting_` are no longer needed in this file. Because the generator now has the new draw-based constructor, the driver's nested-event and dialog-answer choices must go through `below` and `chance` only. That way a fuzzer-driven generator steers them too.

The existing sharded `RandomSequences` run is the check that behaviour is unchanged. With the same seeds, the seeded generator should consume random numbers in the same order. So the same sequences, starts, dialog counts and eval split should come out, and invariants should hold as before. Any difference in draw order inside the moved code would probably show up as different coverage figures, so that is worth comparing. The fuzz target should also be checked to confirm it registers its generator with `drive` before it runs steps and clears it afterwards.